The "bank 8 off-line" entry in the layout test table runs its lambda body, declaration, call with two Date arguments and return, all on one overlong line. It should be rewritten to read like the project's other formatting-only tidy-ups, with no change to what the test checks.

Inside TextsWithBytesOutsideTheFormatStayOnTheirLine, the layouts table pairs a name with a lambda that builds one line. Most entries fit on a single line. The "bank 8 off-line" one does not: its call to FormatBank8OfflineLine takes a reason and two Date values, so it already wraps awkwardly after the name and still runs long. Nearby changes do the same kind of tidying, such as splitting a long zip_file_set_mtime call onto its own line, so this is probably one formatting pass.

I keep the name on the same line as the opening of the lambda and give the body one statement per line: declare l, call FormatBank8OfflineLine with the same arguments, return l. I don't pull the body out into a helper, since the other entries stay inline lambdas and a helper would break the table's pattern. Behaviour must not change, and the captures, arguments and Dates stay the same. The existing test loop over layouts covers this, so no new test is needed.